The replace-file dialog builds its own message label, file-name text editor and background painting inline. The rename dialog, the save-preset panel and the alert window each carry near-identical copies of the same code. Because the copies drift independently, a tweak to the dialog font, editor behaviour or window face has to be made in several places, and a missed copy leaves dialogs that look or behave subtly differently. The replace dialog should look and behave exactly as it does today, but it should use the same shared dialog styling as its sibling dialogs.

Right now the ReplaceDialogComponent constructor styles messageLabel by hand. It uses a 15pt plain font, centred justification, no editing, black text and a transparent background. It configures nameEditor as single-line, with return not starting a new line, no scrollbars, a visible caret and the popup menu enabled. It registers itself as the editor's listener and restricts input to 256 characters of allowedNameCharacters. Its paint fills the window white, draws the grey background resource over a 500×220 area scaled by scale (sourcing 700×300 from offset 100,100), and outlines it in black. The rename dialog has the same label styling as a local helper, the same editor setup with maxLength, and the same paint body. The save-preset panel and the alert window repeat parts of it as well. The cause is plain duplication.

I'm moving these three pieces into a shared DialogControls header. styleDialogLabel defaults to the 15pt font and optionally takes a font, so SavePresetComp can pass panelFont(). setUpDialogNameEditor takes the editor, the listener, the length limit and the character set, so each dialog keeps its own limit (256 here, maxLength in rename, 13 or 32 in the preset panel). paintUpdateWindowFace takes the graphics context and scale. I considered a common dialog base class, but these components differ in their buttons and layout, so free functions are the lighter fit. Once paint no longer loads the resource image, this file drops its WidgetResources include. Other users, such as SavePresetComp and the alert window, still need theirs.

Any edge cases concern behaviour only. The editor text is still set after setup, with the nextFreeSibling name when the file exists. The label text is still set after styling. A test, or a side-by-side visual check, should confirm that label appearance, the editor's length limit and allowed characters, listener callbacks and the painted face match the previous output at a non-unit scale.